Scripts that contain non-ASCII text behave badly in the editor. When compilation fails on a line with accented letters or other multi-byte characters, the caret lands on the wrong column, because the reported position is a byte offset and not a character position. Saving a script that was opened from a Windows-1252 file, after typing characters that encoding cannot hold, risks quietly losing them. Error messages from the engine can also show file names with stray bytes that do not display properly. Positions should be exact, no character should be lost on save without the user agreeing, and messages should stay readable.

Today `SetCaretAtScriptPosition` walks the script's lines and measures each with `codepage::Utf16ToAnsi` to find the line that holds the engine's offset. That part works. But the column it uses is `min(rest, length)`, a byte count, and the comment still says every character is one byte. The compiled text is now UTF-8, so an accented letter takes two bytes and an emoji takes four. After such a character the caret drifts right. To fix this I keep the per-line byte lengths for choosing the line, then walk that line one code point at a time. A high surrogate followed by a low one is treated as a single character; a lone surrogate counts as one unit. I add up each character's encoded size and stop at the first character whose bytes go past the offset. That way a position inside a multi-byte sequence points at the character that holds it. When the offset falls in the CR LF, or past the end of the last line, the loop runs out and the caret goes to the end of the line, as the old clamp did. I could convert the whole line once and search it, but encoding character by character keeps the byte-to-character link plain.

`FromAnsi` turns engine messages into `QString`. I pass its result through `codepage::Readable`, which probably renders file-name bytes that are not UTF-8 in a visible form. The host UI's `Q` helper gets the same treatment.

`SaveTo` writes with `FFormat` no matter what. For a Windows-1252 file that now holds characters outside that code page, those characters cannot be written. I read the editor lines once and check them with `scriptfile::CanStore`. If they can't be stored, I ask through the dialogs interface whether to save as UTF-8, giving only the file name. If the user declines, `SaveTo` returns false: nothing is written and the file name and title stay as they are. If the user accepts, I switch the format to UTF-8 without a BOM and keep the line-break settings. I assign `FFormat` only after a successful write, so a failed write does not change the file's remembered encoding. Refusing to save is better than silently substituting characters. Silently switching encodings could surprise tools that expect the original encoding.

The new dialog method has to go into `TDialogs`, the Qt dialogs class and the test fake. Tests should cover these cases: declining leaves the file untouched and returns false, and the question is asked once with the right file name; accepting writes UTF-8, and later saves stay UTF-8; a compile error after multi-byte characters, including a surrogate pair, puts the caret on the right column.